The parser registry is only a container today. The app registers no built-in parsers, users cannot keep their own file-extension associations between sessions, and the check run hands its document and engine to each parser by looping over the registry itself. Registering the parsers, persisting their extensions, and giving them their context should each be a single registry call.

Right now CCheckRun::Run walks m_app.m_parsers with GetSize and GetAt and calls SetContext on each parser. Nothing registers the C/C++ parser or a resource-script parser, and nothing loads or saves extension associations. I want the registry to own these loops: SetContextAll, LoadAssociations from a const CSettingsStore, and SaveAssociations into one. Each simply forwards to the per-parser SetContext, LoadExtensions and SaveExtensions, in registration order. Only forward declarations go into the header, so it stays light.

The edge case is a name collision. The value key is GetName(), and CMirtParserRc derives from CMirtParserCpp, so I need to check that it overrides GetName. If two parsers ever share a name, the last one saved wins, and I'll document that. A missing value keeps the parser's defaults. The app must register the built-ins before loading and save at ExitInstance. A test should round-trip the associations, check that a missing key keeps the defaults, and check that every parser gets the context.